When a signed executable carries more than one Authenticode signature, with a second signer nesting theirs inside the first as signing tools commonly do, inspect reports only the first one and says nothing of the others. A weak or broken nested signature goes unnoticed. I want each nested signature read and checked by the same rules as the first. The text and JSON output should show each one's signer, digest and checks, and its problems should count, so that verify fails on a bad nested signature.

Right now the text report prints the outer signature's subject, digest, certificates, timestamp line and, when trust was checked, a trusted line, and then the problems. The JSON carries the same fields and a null or object for the timestamp. Neither has anywhere to put a second signature. The reader side now gives each report a Nested vector. Each entry is a full SignatureReport read the same way the outer one is, and its problems go into the outer Problems with a prefix. So on this side the job is only to render Nested. Failing verify already follows from those problems.

For text I want one compact line per nested signature, labelled "nested N" with N counting from 1 and padded to the same column as the other labels. If the entry is not readable, that line just says "not readable". Otherwise it gives the printable subject, the digest algorithm with "matches the file" or "MISMATCH", then "verifies" or "does NOT verify", then the timestamp time when one is present, and finally trusted or NOT trusted when trust was checked. These lines go right after the trusted line, still inside the readable branch, before the problems. I could call SignatureText recursively instead, but that would repeat the whole header block per nested signature and make the output harder to scan. In JSON I add a "nested" array that is there whenever the outer signature's fields are, empty when there is none. Each object gives readable, subject, digest_algorithm, digest_matches and signature_verifies. Timestamp and trust stay out of the JSON for now to keep it small.

The test should nest a sha384 signature with a timestamp and expect the exact nested line up to "time-stamped ". The outer sha256 line must still show, and verify should pass. A sha1 nested signature should surface the prefixed "too weak" problem and make verify exit 1.